Removing every entry for a key from the index is slow when that key has many entries, because it finds and removes them one at a time. Bulk removal should take out a whole run of same-key entries together. It must still return the exact count removed and leave neighbouring keys untouched, even when the run spans several leaves.

Today RemoveAll loops on RemoveFirstFound(key, ModeAny). Each call searches from the top and erases one entry, and Erase shifts the rest of the leaf down by a single slot. For a key with hundreds of entries that means repeated descents and memmoves. A key's entries sit side by side in key order, so I can find the lower bound once and measure how far the run goes in that leaf. Then I erase that span with one memmove, by giving Erase a count. If the run stops before the leaf's end, I am done. If it reaches the end, the run may continue in the next leaf, so I look up the bound again instead of walking sibling links. Erase may remove an emptied page and reshape the tree, so the fresh lookup is the safer choice. I clear the cursor first because positions shift. Other callers of Erase probably need to pass a count of 1.

The test should cover a run that starts and ends inside leaves, with other keys on both sides. It should check that exactly 500 entries go and that the neighbours' 100 entries each survive in order. It should also check that removing those neighbours afterwards empties the index.